When zkexport is run with --lod-set and the set ends up holding only one level, it exports quietly. That happens with --levels 1, or when --preview-level is the top level (for example level 2 of 3). The file then has no multiresolution levels, and the user who asked for an LOD set gets no sign of it. The program should say so plainly, naming the option that caused it, and should stay quiet when the set has two or more levels.

Today the LOD set runs from the preview level up to the highest level. With --levels 3 and no preview level, the summary reads "at the highest of 3 levels". With --preview-level 1 it reads "at the highest of 2 levels". With --preview-level 2 the set shrinks to one level, and the only output is the plain triangle count. Nothing tells the user that --lod-set did nothing useful. --levels 1 --lod-set falls into the same silent case, and that one is probably even more common.

I want a single "--lod-set: ..." message that states which level the set holds alone and why. The cause is either "--preview-level N of M levels" or "--levels 1", and it ends with "so the file has no multiresolution levels". I'll give the message its two cause forms. A generic notice would leave the user guessing which option to change. Exit status stays 0, because the export itself is valid. The check belongs wherever the LOD range is computed, so it also fires when another preview method such as clustering is chosen. That path still needs a look to be sure it shares the same range logic.

The test changes each case to expect a list of texts. The top-level case keeps its triangle-count text and adds the new message. I'll add cases for --levels 1 with and without --preview clustering. I'll also add a negative check that --levels 2 --lod-set never prints "alone", so the notice can't leak into ordinary multi-level runs.